Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists are packed several items to a line where each item should sit on its own line. Trailing comments are out of alignment, and includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the leftovers test, three spots do not match what the formatter emits. The QCOMPARE of entries(dir.path()) against the six expected names sits on one line longer than the limit. The braced list of std::pair<const char*, QVariant> registry values in killedSaveIsCleanedAtNextStart packs several pairs per line, where the formatter puts each pair on its own line once the list has to wrap. The trailing comment after the touch call inside the lookalikes loop is not aligned with the comment on the next touch line.

The cause is probably that the code was written or edited by hand and never run through the configured formatter. The matching fix is to run the formatter over every affected file rather than hand-edit only this one. That way the other tests, the Leftovers::remove declaration and definition, the fixture's member comments, and the include order all settle into the same layout in one pass. Leftovers::remove now fits on one line, and QCalendarWidget moves into alphabetical position among the includes. Fixing this file alone would leave the tree in the same noisy state. I accept whatever line breaks the tool chooses, even where a hand-picked break reads slightly better, because any manual tweak would be undone on the next format run.

Nothing semantic may change. The expected lists, the registry names and values, and the touch targets must stay identical, and only whitespace and line breaks may move. The comments next to the touch calls must keep their text. No new test is needed. The existing tests, including removesOnlyOldRegularFilesOfItsOwn and killedSaveIsCleanedAtNextStart, should still pass unchanged, and a second formatter run over the tree should report no differences.